Our TIFF page code, its header, the PDF image helpers and the document store tests do not follow the project's formatting style. Many lines run past the column limit, several switch statements pack cases and returns onto one line, a long enum sits on one line, pointer and reference markers sit on the name instead of the type, and includes are out of order. Every later edit to these files then carries unrelated reflow noise and fails style checks. I want these files brought in line with the project's formatting, with no change in behaviour.

Right now the TIFF code works, but its layout is inconsistent. The type_size, swap_unit and inline_number switches put case labels and the return on one line. The entry_kind enum lists all six values on one line. Signatures such as find_tiff_directory, read_page_records, write_page_directory and copy_range run past the column limit, and so do the condition in read_at, the ternaries around tolerate_tag_error and the final write, and the strip read in read_tiff_page_raw. One-line bodies like separate_interchange, next_pointer_at and can_write are also too long to stay on a single line.

The other files show the same drift: the PDF image helper writes `uint8_t *p` and `const tiff_tags &t`, has csetjmp sorted before cmath, and the header's longest error-code line uses one space before `//` rather than two.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would leave the same drift to return on the next change. The other option I considered is fencing the compact switch tables with formatter-off markers, since they read well as small tables. That keeps one style exception per table forever, though, and the expanded form is just as clear. So I will accept one case label per line and keep the existing grouping of labels that share a return.

The main thing to watch is that nothing changes meaning. In the switches, the groups of case labels must still end at the same return. For example, swap_unit returns 4 for types 4, 9, 11, 5 and 10, and 8 only for type 12. The ternaries in write_page_directory only move their `?` and `:` onto new lines. The assignment-in-condition inside enumerate_tiff_tags keeps its short-circuit order, and the single-statement for loop that writes out-of-line values keeps its body when wrapped. Reordering cmath and csetjmp should be harmless, since the two standard headers do not depend on each other. Still, that file should be rebuilt to be sure.

Other files must move in step. The header declaration of split_tiff_pages wraps the same way as its definition. The header's error constants get their comments realigned, which leaves their values untouched. The document store tests reflow their long calls such as add_new_document, plat_file_open and plat_file_write. Any remaining files the formatter touches should get the same treatment in the same pass, so the tree ends up in one consistent state.

For testing, no new unit test is needed because behaviour does not change. The existing TIFF split, append and enumeration tests and the document store tests should build and pass unchanged. What should be pinned down is the formatting itself. A formatter check over these files should report no differences, so that new drift is caught at the time it happens.